When a knob on the controller is spun quickly, several input lines arrive in one read. Each one turns into a SimConnect event, and each event leaves as its own TCP segment, because Nagle is off on these links. That floods the simulator link with tiny packets. Events produced together should leave together, in order, in as few segments as possible. Events sent on their own should still go out immediately, with no added latency. Where the system cannot hold segments back, behaviour should stay as it is today.

Today Connection::Send takes sendMutex_, assigns the next packet id, and calls transport_->WriteAll. Nagle is disabled on the link, so every packet goes out at once, and a burst of fifty events becomes roughly fifty segments. Turning Nagle back on globally would slow down lone events, which is exactly what we want to avoid. The better approach is a scoped, per-thread hold. The caller opens a platform::SendBatch around work it knows is bursty, such as CZelnoraSocket handling a read that contains more than one newline. While the batch is open, the socket holds partial segments through platform::HoldSegments, which the TCP transport exposes as HoldWrites. The default on Transport returns false, so pipes just write through as before.

In Send, when no hold is active yet and SendBatch::IsOpen() is true, I ask the transport to hold. Only if it agrees do I set holdingWrites_ and register an AtClose callback on the batch to call ReleaseWrites. The batch can outlive the connection, so the callback must not keep the connection alive or touch a freed one. That means capturing weak_from_this(), which in turn requires enable_shared_from_this and Connect returning shared_ptr instead of unique_ptr. Callers that stored unique_ptr, including a test vector, have to switch to shared_ptr. ReleaseWrites takes the same mutex, clears the flag, and skips the transport call if the link is broken or shut down. A second Send inside the same batch finds holdingWrites_ set and does not register again.

The test should send fifty events with and without a batch and count the segments the server receives. Unbatched should give more than two. Batched should give at most two. Every packet must decode in order either way. Segment counting is Linux-specific, so the test is limited to Linux.